The dorvex LAS tool, like the other command-line tools beside it, reads its own `--help` and `--home` options and starts the dorvex library by hand. Each tool does this slightly differently: the error wording, the check for a missing `--home` value, and where the option may appear all vary. The dorvex tool also relies on bare numbers for unit codes and the deepest index. I want all the tools to handle common options and library startup the same way, with the same messages. The tool should also build against the relocated headers and namespaces. Commands and their options should keep working as before.

Right now `main` walks the leading arguments that start with `--`. `--help` prints `kUsage` and exits with success. `--home` needs a following folder, or it fails with "--home needs a folder". Anything else is rejected as an unknown option. `main` then hands `argc`, `argv` and the position it stopped at to `ParseCommand`. After parsing, it starts the library with either `DorvexInitialize` or `DorvexInitializeAt`, and on failure prints a message naming the home folder. The job tool, the run tool and the demo-well writer each carry their own copy of this, and the copies drift. The job tool reports a `--home` with no value as an unknown option. The run and demo-well tools accept `--home` anywhere in the argument list. The failure text sometimes names the folder and sometimes does not.

My plan is to move that shared handling into one startup helper in `tools/tool_startup.h`. The helper is constructed with the tool's name, reads the common options from `argc`/`argv`, exposes a `help` flag, and keeps the leftover arguments as a vector of strings. It also owns starting the library. Each tool then only parses what is its own. I prefer this to patching each tool's loop into agreement, because a later tool would simply copy one of the loops again.

For this tool, `ParseCommand` switches to taking the leftover vector and counting its own position from zero. `ParseFile` follows the same change, using `size_t` indexes. One behaviour has to be kept. Previously an unrecognised leading `--something` was rejected in `main` before any command was looked up. Now those arguments reach `ParseCommand`, so it must check whether the first leftover argument starts with `--` and report it as an unknown option. Otherwise it would be reported as an unknown command, which is a worse message. I still need to check whether the shared reader takes `--home` only from the front or from anywhere in the list. If it takes it from anywhere, a stray `--home` after the command would be consumed rather than rejected as an unknown option for that command.

While I am here, the bare numbers go. `IndexUnit` passes 70, 63 and 62 to `DorvexUnitLabel` for seconds, metres and feet. Naming those codes keeps the labels the same but makes the branch readable. `OptionIndex` and `MakeCurve` each compare against 1073741400 separately. A single named limit in the dorvex namespace keeps the two checks from diverging. Both comparisons stay `>=`, so a value exactly at the limit is still refused. The curve-info header and the settings namespace have moved, so the include becomes `libs/dorvex/curve_info.h` and `dorvex_setting::kMetricDepth` becomes `dorvex::setting::kMetricDepth`. The old `exit_status.h` and `tool_messages.h` includes give way to the startup header, with `using namespace dorvex` and `using namespace quillex` so existing names still resolve.

The other tools need the same treatment in step. Job and run tools also switch to a headless screen in place of the recording screen and box echo. Anything else that included the old headers still needs a look.

Tests should pin down the following:
- `--help` alone prints the usage and exits with success.
- `--home` with no folder is a usage error.
- An unknown leading option is reported as an unknown option, not an unknown command.
- An empty argument list still says no command was given.
- A bad home folder fails with the failure status.
- `put` and `record` still accept `--time`.
- Index options at or beyond the deepest index are rejected.
- Depth-based listings still label feet or metres according to the metric setting, and time-based ones seconds.